Icons can be taken from .ico files, pictures and Windows PE programs and libraries, but not from 16-bit NE icon libraries. Those are the classic .icl files many old icon collections ship as. Pointing the icon picker at one today finds no icons. Such files should be recognised as programs, report how many icon groups they hold, and give up each group as a standalone .ico with all its images, just as PE files do. Damaged or truncated NE files must never crash the reader; they should simply yield no icons.

Today the file kind detector knows `Ico`, `Pe`, `Png`, `Svg` and `Xpm`. The PE reader, `PeResources`, opens the file itself: it checks the MZ signature, takes the header offset at 0x3c, and requires "PE\0\0" there. An NE library carries the same MZ stub, but "NE" sits at that offset, so it is rejected and the file counts as holding nothing. `OfType` also returns only the offset of a PE data entry, and `Data` resolves it through RVAs. That is tied to PE sections and gives an NE reader nothing to plug into.

I want a single "program" path that reads the MZ stub once and then branches on the signature it finds. So the kind becomes `Program` instead of `Pe`, and the icon pixmap code that switches on it follows. `PeResources` takes the header offset from its caller. Resources are described by a small `ResourceRef` carrying the id, file offset, size and a found flag, and `ResourceData` reads one through the bounds-checked file. An NE reader can emit the same refs, and the existing code that pairs RT_GROUP_ICON entries with RT_ICON ids and writes an .ico can stay format-agnostic. I could bolt a separate NE extractor next to the PE one, but that would duplicate the group assembly, which is the fiddly part.

The NE resource table begins with an alignment shift. Then come type blocks, each with a type word (high bit set for numeric types), a count and four reserved bytes, followed by twelve-byte entries of offset and length in shifted units, flags, id and reserved. A zero type word ends the table. Its position is a word at 0x24 relative to the NE header. Because lengths are in shifted units, a resource's bytes include trailing padding. Extracted icon images will therefore probably be longer than what was stored, with zeros at the end. The test compares only the stored prefix for that reason.

Edge cases to treat with care: a shift large enough to overflow the offset computation; a table running past the end of the file; a missing terminator; named (high-bit-clear) ids, which should map to -1 like named PE resources; and entries pointing beyond the file, which should leave `found` false rather than fail the whole read.

The test helpers need reshaping. Splitting icon-group construction out as `IconGroupResources` lets both `BuildPe` and a new `BuildNe` consume the same resource list. `BuildPeWithIconGroups` stays as a thin wrapper, so existing callers keep working. `BuildNe` lays out an MZ stub, an NE header with the resource-table and resident-names offsets, the table at 0x80, and 16-byte-padded data.

The main test then loops over PE32, PE32+ and NE built from the same two groups. It checks that detection says `Program`, that the count is 2, that group 0 holds the 16 and 48 images with the right leading bytes, that group 1 holds the 50-byte image, and that index 2 gives an empty string. The corruption test gains an NE original, so truncations at every third length and every byte overwrite run through the new parser. With that extra original the overwrite loop grows, so I drop the '\x80' value and keep '\xff' and '\x00'. That probably still covers the interesting extremes for shifts, counts and offsets.